When a single sentence is very long, many megabytes with no sentence end in it, the segmenter copies it into the caller's output string before the output drain takes it. For the moment the sentence is held twice: once in the text fed and once in the output. This raises peak memory exactly for the inputs where memory matters most, such as spooling a huge text to a file. A sentence that is too big for the drain should reach it straight from the text fed, with no copy. The bytes that come out, and their order, must stay the same.

Today `SentenceWriter` copies short sentences into its own buffer. When a sentence is longer than the whole buffer (`length > kSize`), it flushes and calls `out_.append` with the slice of text. The unended last line takes the same path in `write_rest`, which appends the rest after its leading blanks to `out`. So a huge sentence always lands in `out`, and only then does the drain see it. If the drain has a byte threshold, the caller briefly holds the text and a full copy at once.

I want the drain to take such a sentence as a view into the text. I'll add a virtual `drain_sentence(std::string_view)` to `OutputDrain`. By default it builds a copy and calls `drain()`, so existing drains behave as before. A shared helper, `append_long`, serves both the writer and `write_rest`. It appends as before when there is no drain, when the sentence is empty, or when it is shorter than `drain_bytes`. Otherwise it drains whatever `out` already holds, so order is kept, and then hands over the view. The line end after the sentence still goes into `out` and comes out next. A sentence smaller than what the drain takes at a time gains nothing from skipping the copy, so it stays in `out`. The spool drain in the other file should override `drain_sentence` to write the bytes directly and keep its size and word counts.

`write_rest` now needs the drain and its byte count passed in. `finish` calls it on `pending_`, which is the Segmenter's own copy, so there the view points into `pending_`, not into the caller's text. That is fine, since the copy already exists. To test the no-copy path without a `PlaceSink`, I'll add a public `finish_with(text, out)` overload and route both public ones through a private pointer version.

The test should check several things. Drained bytes plus the remaining `out` must equal `segment_text`. With a 1000-byte drain, exactly two sentences should arrive in place: the long one with its period, and the long unended last line. Both views must point inside the caller's text. In the feed-then-finish case, the first view must point inside the text. With a drain as large as the whole text, `drain_sentence` must never be called.